The About box in the search window and the one in the main window could say different things. The search window builds its own "Written by the Orvik developers - Orvik" text with the version. Both windows should show the same About message, ending with the current version. A test should check this so the two cannot drift apart again.

Today FormSearch::About_Click builds its message inline by putting "Written by the Orvik developers - Orvik " in front of AppVersion. The main window probably builds its own text somewhere else, and nothing ties the two together. I will define one shared About message next to AppName and AppVersion and have both windows tell it. That avoids keeping two literals in step by hand. The message still ends in AppVersion, so it still ends with "- Orvik v1.2.0". I still need to check that the main window's About handler uses the shared message as well.

In this test file, the existing hand-over test already has the search and main windows built and has swapped between them. I will extend it to trigger the "About" action on each window, then assert that exactly two prompts were shown. The first must end with "- Orvik v1.2.0" and both must have identical text. The test helper is also being renamed from CatalogueFixture to CatalogueWriter, so the include and the SetUp use change with it.